The console patcher writes the chosen folder and the manifest URL to the terminal exactly as they are. A folder name or URL that contains control characters or escape sequences can then clear the screen or fake output. Both values should be shown in a visible, quoted form, as other paths and server text already are.

In ausfuehren, the "Ordner:" and "Manifest:" lines pass l.ordner and manifestURL straight into kern::format. A folder can hold any bytes. The manifest URL can come from a.ManifestURL, so the user or a caller supplies it. An escape sequence in either one would reach the terminal and be obeyed. Elsewhere in the same effort, error texts about folders and paths now go through kern::anzeigbar, and the server's reason phrase is checked end to end to appear quoted. So I use the same helper here and don't write my own escaping.

My understanding is that anzeigbar leaves ordinary text alone and quotes only strings that contain control characters. That fits the existing e2e expectations built from kopf(adresse), but I still need to confirm it. If it holds, normal runs print the same header as before. I also need to check that kopf in the tests builds these two lines the same way. A test should pin down that a folder holding an escape character is printed quoted.